The test tool can replay H.264/AAC pairs into the live caches, but it has no way to act as a phone sending G.711 talk-back audio on a data channel. I want to be able to take a raw 8 kHz G.711 file (μ-law or a-law), ready it for a given microphone's audio cache, and then push it only once the talk-back channel is actually open. The push should happen either paced in real time or all at once, and afterwards the tool should report how many frames the cache took and how many it refused. This lets talk-back handling be tested end to end, including bursty senders.

Right now the command dispatcher in StreamCmd understands feed, out, stamps and the rest. Its only way to write into the caches is the looping H.264/AAC replay. Nothing there writes G.711 into an audio cache, and nothing waits for a channel before writing. Timing matters here. A frame written to the cache before the talk-back channel reads it has no reader and gets refused. So readying the file and starting the writes have to be two separate commands.

I add "g711 FILE ulaw|alaw [MIC [burst]]". The microphone defaults to 0 and the law maps to MEDT_AUDIO_G711U or MEDT_AUDIO_G711A. It answers with the byte count and the paced duration in ms. Any other law word answers code 2 without touching the feed. I also add "g711go", sent by the test once the dc channel is open. The feed side, TrasMediaFeed_StartG711 and TrasMediaFeed_GoG711, does the real work: a thread that waits for the go, writes 160-byte frames every 20 ms or MEDT_AFRAME_MAX pieces in burst mode, and then calls back with the counts. The tool only wires the arguments through. The callback emits an "event" g711 line with "written" and "refused". It runs on the feed thread, so TrasToolEmit must be fine being called from there; that still needs a look. I reset mic to 0 before parsing because the variable is shared with other commands and may be missing from the input.

The header comment has to describe both commands and the event. A test should check a few things. The bytes and ms answers should match the file size. An unknown law should answer 2. g711go should produce exactly one event, with written plus refused equal to the frame count. A go sent before the channel opens should show up as refusals.